Nodes can carry untyped data (a void pointer) with a custom deleter, but nothing confirms it is freed correctly. Handing a void pointer to the typed form with only an ownership flag should fail to compile with a clear message rather than mis-free the data. Untyped data should be freed through its deleter exactly once, and only when the node owns it.

The typed template setData(T*, flag) casts the object to void* and forwards to the untyped overload with deleteAs<T> as the deleter. Nothing stops T from being void. A caller holding only a void* who writes setData(p, 1) would get deleteAs<void>, which deletes through a void pointer. That is not a valid way to destroy the object. I want that call rejected at compile time with a static_assert on std::is_void<T>, which needs <type_traits>. The assert message should point the caller to setData(data, flag, deleter). I prefer this to adding a special overload, because silently picking a deleter for untyped data is exactly the mistake to avoid. While editing the header comments, I'll also refresh the example and note that setData(nullptr, 0, nullptr) clears the data.

The test has to pin the untyped path's ownership rules. An owned node with a deleter frees its data exactly once, counted through a global, when the node is deleted. A node with flag 0 and a deleter must not free anything. A node with flag 1 and a null deleter leaves the data alone. The test also checks that getDeleteDataFlag reports 1 for the owned node. Pointing the kept and noDeleter nodes at a stack int and checking its value survives guards against a stray delete of stack memory.